When a book fails to open because its file is missing or its size cannot be read, no error report is sent today. Only a local warning is logged. These cases still matter to us, so the report should go out anyway. Its file-size line should say what went wrong, and it must not expose the user's folder path.

Right now `sendBookOpenError` awaits `fileSizeOf(item)` and, if that throws, logs "Book error report dropped, file size unreadable" and returns without reporting. So a book whose file has vanished produces an "db base not found" error nobody hears about. That is exactly the case worth reporting. Instead of returning, I'll catch the exception and put a text into `fileSize`, "unreadable (book <id>: <what>)", using `item.id.value_or(0)` so an item without an id still formats. Then the report is built as usual.

The thrown message is the concern. The size helper currently says "cannot read <full path>", which would leak the home directory into the report. That helper needs to throw only the file's own name, e.g. "no file <db name>". The test for a missing file should wait for exactly one report and check that it contains "error : db base not found" and the exact fileSize line with the id and file name. It should also check that the fixture's root folder does not appear anywhere in the report.